The main window's sea backdrop ships as a pre-rendered JPEG, the only lossy picture among the game's resources. It carries compression artefacts, exists only at scales 1 and 2, and keeps the resource builder supporting a second encoding just for it. The backdrop should instead be drawn by the game at whatever scale the screen needs, so it looks sharp without a decode cost. The resource builder should go back to writing PNGs only. Repainting part of the window must give exactly the same pixels as repainting all of it, with no seams.

Today `frmMain::buildWindow` loads `background.jpg` through `Artwork::pixmap`, sets it as the palette's Window brush and turns on `setAutoFillBackground`. The generator produces that file from `backgroundPicture(scale)` at 699×479 and saves it through `ResourceFolder::savePicture` with `Format::Jpeg` at quality 92. That is the only caller needing JPEG, and a comment in `buildWindow` explains why: a PNG of that painting decodes too slowly for the first screen. So the choice has been between a slow PNG and a lossy JPEG.

Switching to PNG would just bring back the decode cost. I'd rather skip the stored picture and paint the backdrop directly in `frmMain::paintEvent`, using a new drawing routine that takes the painter and the exposed rect. The window then sets `WA_OpaquePaintEvent` instead of auto-filling, since the painting covers every pixel. Whatever drew the backdrop for the generator probably becomes the basis for this routine, which means moving it out of the generator into the main code. I need to check how the old background source is built before I drop the `Background.h` include.

The tricky case is partial repaints. Qt often hands over a small dirty rect: a band of swell, the area under the radar animation, a corner across the range rings, even a single pixel. If any shape, gradient or line is laid out relative to the rect it was asked to paint, it will seam or drift. The layout has to stay fixed to the full backdrop size, with the clip rect only limiting where pixels land. Nothing may be drawn outside the clip, either.

Other things change with it. The `Format` enum and the quality argument come out of `ResourceFolder` and `writePicture`, along with the JPEG entry in `makePictures`. The background entry goes from the asset test's expected pictures, and the background row from the sharp-pictures test. While I'm in that test, I'll compare premultiplied images, because unpremultiplying rounds differently across instruction sets. The new asset test paints the whole backdrop onto a magenta canvas, then paints only one area with a clip. It checks that the area matches the whole painting pixel for pixel, and that once the area is blanked the canvas is still entirely magenta.